The lap-time chart header mixes French legacy names with English ones. Examples are Haut_Graphique, Bas_Graphique, Tours_Ecran, nTours, tourMarque and label12Text, which is named after a widget rather than what it produces. The names should be plain English that says what each value means, so readers can follow the chart code without translating it.

Today ChartEdges holds Haut_Graphique and Bas_Graphique, the values at the chart's top and bottom edge. LapChartWindow carries Tours_Ecran, the number of laps shown at once. lapChartWindow takes nTours, and label12Text builds the read-out line from a row and tourMarque. These names are the only French left beside scrollVisible and friends, and label12Text describes the label it fills, not its content. I'm renaming them to top, bottom, lapsOnScreen, lapCount, markedLap and lapReadoutLine. Behaviour stays the same: the clamp to 1..60, the scroll maximum and the half-width large step don't change.

This is purely a rename, so every caller has to follow. That includes the implementation file, LapTimeChart (its accessors, setChartWindow, its use of table_->lapCount), and the chart tests, which read lapsOnScreen() and bottom(). Related renames ride along in those files, such as TourElimineCount to LapFlagCount. The existing tests should still pass unchanged apart from names, and that is the check I want. Any remaining uses elsewhere still need a search.